The "Reservation By" reports (travel agent, package, company, country, guarantee, source) currently print a group heading once for every run of consecutive rows. The rows come back ordered only by the sort the user picks, room by default, so one agent's reservations can be split by another agent's rows. That agent then appears several times, each time with a partial count and total. Each group should appear exactly once, with its full count and room total. Inside each group, the user's chosen sort order should still apply.

StatementText builds a row's SQL by substituting the filter clause, the user's sort field and, for the Rate sort, the join of amounts. The ORDER BY is therefore just ReportSortField. The templates use a group band whose condition is the grouping column, and a band like that breaks on every change of value. With rows ordered by room alone, a second stay with the quoted agent that falls between the other agent's rooms makes the agent heading print twice, and each heading gets only part of the sum.

The fix is to order by the group column first and keep the user's sort as the secondary key. I will map the report Kind to its grouping column: 4 is TravelAgent, 6 is Package, 16 is CompName, 18 is Country, 19 is Gurantee (that spelling is the column name as it stands), and 20 is Source. Every other kind gets nothing, so its statement is unchanged. I could edit each statement string instead, but one lookup passed into StatementText keeps a single substitution point. It also leaves the departures statement alone, since that still calls StatementText without a group. There are three edge cases. If the user already sorts by the group column, I compare without regard to case and do not repeat it. An empty sort field yields the group column by itself. The Rate join should still key off ReportSortField alone, so the amounts join is unaffected.

Tests need to pin down that an extra stay inserted between another group's rooms still produces one heading per group with whole counts and totals, for agent, company, country and guarantee. The guarantee case includes an empty group. Existing expectations change where the group order now comes first, such as "102" before "101" in the travel-agent run. Grouped aggregates may also touch the query engine's field lookup, which probably needs a look.